ListBuilder takes its records in a different order from the one a freed list hands them back. So a list that is freed and then rebuilt does not reuse those records in a matching layout. Each term should be followed directly by its coefficient leaf, with the built list's contents unchanged.

Today the first loop in ListBuilder allocates only the term nodes, chained through next. The second loop then walks from hi down to lo. Depending on a condition, it either stores the number directly in the node (numb, ncoef) or calls new_leaf(make_(i)). As a result, every leaf is allocated after all the terms, in reverse order. That does not match how a freed list returns its records, which is each term followed by its leaf. I want each node to take its leaf immediately after itself in the first loop, whenever the exponent e is nonzero. I create the leaf with new_leaf(nullptr) and have the second loop fill in pcoef->ncoef. The numbers are still produced last, so the record sequence does not depend on make_.

The second loop relies on pcoef already existing in its else branch. I still need to confirm that its condition matches exactly the nodes whose e is nonzero; otherwise a leaf is leaked or a null pcoef is written through. I also need to check that new_leaf(nullptr) leaves a valid number leaf whose ncoef can be assigned. And if make_ throws part-way, OwnedPoly frees leaves whose ncoef is still null, so the free path must accept that. A test should free a list and rebuild one of the same shape. It should check that records are reused in term-then-leaf order and that coefficients, including the e == 0 case, come out as before.